Every parameterized test table in the project repeats the same boilerplate. Each case struct carries a name, and next to it sits a hand-written PrintTo that prints that name, a fixture deriving from TestWithParam, and a lambda that turns the parameter's name into the test name. The copies have started to drift: one prints escaped file contents, one names cases by a computed string, one names its field differently. I want one shared way to declare a named-case fixture and instantiate it, so that every table, starting with the wendro command-line tests, reads the same and keeps its current test names.

In the wendro command-line tests there are two tables, Accepted and Rejected. Each struct's first member is a const char* name. Each has its own PrintTo overload that writes c.name to the stream, a fixture class deriving from ::testing::TestWithParam, and an INSTANTIATE_TEST_SUITE_P that passes ::testing::Values(...) together with a generic lambda returning std::string(info.param.name). The same three pieces appear in the response-file reader tests, the study tests and the analysis data-file tests, each written a little differently. Nothing is broken. The problem is that the pattern is copied by hand, and every copy is a place where the printed name and the test name can disagree.

I plan to put the pattern in one shared header under testing/, next to golden.h and test_files.h, in the test_support namespace. It will hold three things: a fixture template, NamedCaseTest<T>, that I derive from instead of TestWithParam; a NamedCases function that takes the cases and yields the generator for INSTANTIATE; and a CaseName name generator. The fixture and the name generator both rely on the struct having a name member, so PrintTo and the test name come from the same field. The per-file PrintTo overloads go away. In this file both tables then become a braced list of cases passed to NamedCases, followed by CaseName. The cases themselves, their arguments, their expected jobs, their StudyOptions and their messages stay exactly as they are.

I could keep ::testing::Values and share only the lambda, but that leaves each file writing its own printer, which is half the duplication. The analysis tests fill their table from a function that returns a vector, so NamedCases has to accept a container as well as a braced list of structs. That is probably the reason to wrap ValuesIn rather than Values. One function then covers both the inline tables and the built-up one.

The other tables need small adjustments to fit. The response reader's Accepted names its first field golden, because it is also the golden file's stem. I rename it to name and keep that meaning in a comment. StudyCase has no name at all and builds one from stimuli and seed, so it gains an explicit name and each case spells its old generated string out: "2Stimuli", "3StimuliSeed1", and so on. The analysis tests' PrintTo also printed the file bytes through an Escaped helper. That helper goes, and failures will show only the case name. I accept this because the name already identifies the table row. Other parameterized tables in the project probably follow the same pattern and should get a look.

There are edge cases to keep in mind. gtest requires parameter names to be unique and made only of letters, digits and underscores. All the names in this file are plain CamelCase, and the golden names use underscores. The spelled-out study names must match what the old lambda produced, or filters and history that refer to them would break. The Accepted table has two cases on one line, Help and ShortHelp, and that only matters for layout. The large seed literal 18446744073709551615ull has to survive brace initialization into StudyOptions as it does now.

For testing, the behaviour to pin down is that the test names stay identical: Wendro/AcceptedCommandLine.GivesItsJob/Help, Wendro/RejectedCommandLine.IsAUsageProblem/SeedTooLarge and so on, along with the study names. I will list the tests before and after and compare the two lists. I will also make one case fail on purpose and check that the parameter prints as its name rather than as raw bytes.